Several test files each repeat the same steps to run the program on a batch of random pair cases: run it, check the exit status, split its output into listings, check for no split error, and check that there is one listing per case. They also spell out the long nested vector-of-pairs type each time. This should be written once and shared, so the tests stay short and agree with each other.

Right now the dc listings test builds its cases as a vector of vectors of long long pairs. It calls run_program on reference::input_of(cases) and asserts that the status is 0, with the error text attached. It then splits the output with machine::split, asserts that the error string is empty, and asserts that the number of listings equals the number of cases. The listing_property test in another file has the same block word for word. I want one helper, declared in a shared listings header, that takes the cases and fills a result holding the listings.

Returning a bool and wrapping the call in ASSERT_TRUE keeps the fatal stop in the test body, since ASSERT macros inside a helper only return from the helper. The helper still has to report which step failed: the status with stderr, the split error, or a count mismatch. A bare false would leave nothing to debug with. I'll also use reference::pairs for the case type in both tests. That type probably already exists in reference.h, or needs adding there. I'll bind listings as a const reference into the result so the loops that follow stay unchanged.